The render_quality tool has no way to produce just the stereo strip at the default render settings. Today the choices are the full suite, which runs the furnace check and every equal-time comparison, or narrower modes for the ray rate, the thread scaling, or one path-traced strip meant for profiling. When I only want to see or time what the default settings produce at a given face size, I have to run everything. I want a command-line mode, `--default FACE`, that renders only that strip at face size FACE and exits. Its usage message and error handling should match the other single-purpose modes.

Right now `main` recognises three single-purpose modes. `--strip FACE` needs a second argument. `--rate` and `--threads` need none. Anything else is read as a numeric SCALE for the full run. When any of the three modes is given, the scale is forced to 1.0 and the `Furnace()` check is skipped. The room is still loaded and the view levelled, and then the code dispatches to `OneStrip`, `RayRate` or `Threads` and returns. There is no path that renders the strip with default settings alone. I think that render probably already exists as one step of the full comparison, but it can't be run on its own.

I'll add `--default` as a fourth mode, parsed the same way `--strip` is. It needs `argc > 2`, and it reuses `stripFace`, read with `std::atoi` and checked against the same 1 to 4096 bound, so a missing or bad face size produces the usage message and exit code 2. I'll share the face variable and its check rather than write a second copy. That keeps the two face-taking modes consistent. The mode also goes into the scale-forcing condition, so `--default FACE` is never passed to `atof`. It goes into the furnace-skip condition too, since a quick single render shouldn't pay for the furnace test.

The dispatch chain gains a branch that calls a new `DefaultStrip(room, view, stripFace)`. I still need to write that function. It should render the stereo strip with the same default settings the full run uses and return false on failure, so the exit code follows the same `ok ? 0 : 1` pattern. `SetCOREInterface(nullptr)` has to run before that return, as it does for the other modes. The header comment and the usage text both need a line for the new mode.

There are some edge cases. `--default` with no face falls through to the scale path, because `argc > 2` fails there. `atof("--default")` gives 0, so the scale check rejects it and prints usage. That matches how a bare `--strip` behaves today. A test should pin down four things. `--default 0` and `--default 5000` exit with code 2. `--default 256` exits with code 0 without running the furnace. Every existing mode, and a plain numeric scale, behaves as before.